Counting a request's clauses before it runs currently constructs a full match query for every match, bool-prefix match and each multi-match field, only to ask it for a count. This is wasted work during request validation. The count should come straight from the clause's field, text and analyzer, with no query object built. Short terms lists should also be counted cheaply.

Right now the counter builds a MatchQuery from the clause's field, text and analyzer, then calls the member clause_count(searcher) on it. For a multi-match it does this once per field. The count only needs the analysed text and the searcher. A request is counted before any query is made of it, so building the query just to count it allocates and copies for nothing. I'll make clause_count a static that takes the searcher, the field and text as string_views, the optional analyzer, and a LastToken that defaults to Term. Callers can then pass the clause's members as they are. I keep the documented errors, bind's but those of term resolution. I still need to check that the implementation can analyse the text without the constructed members it used before.

Separately, terms_values builds an unordered_set even for tiny lists. For lists of up to 16 values I count distinct values with a pass over earlier elements instead. Tests should pin down that counts stay the same for the prefix and term modes and for multi-match sums. For terms, they should check duplicates at the 16/17 boundary and an empty list, which still counts as one through the max.